The reminders module owns the application's one-second timer callback, so it has to reach into the application shell for the midnight date check and for taking in other writers' changes. Reminders should only fire what is due, and the application should own its clock. That keeps the dependency running one way.

Right now ClockTick lives in the reminder file as the TIMER_CLOCK callback. It takes the clocks and fires at most one due reminder through FireHeadAt with ShowAlert. Then it calls CheckDateChange(window) and TakeInOtherWriters(), which is the only reason this file includes the shell header. The reminder layer depends on the application layer only because of this callback.

I'll reduce the reminder side to a plain FireDueReminder() with no window or timer arguments. It keeps the 64-bit clock reading and the one-per-tick limit, and I'll drop the shell include. The CALLBACK moves into the application's start-up file and is declared in shell.h. It calls FireDueReminder, then CheckDateChange, then TakeInOtherWriters, in that order, and the comment about the midnight chime firing before the re-arm moves with it. remind.h swaps the declaration and updates its header comment.

Leaving the callback in place and only moving the two calls out would still leave a Win32 callback signature inside the reminder module, so I'm not doing that. Whatever passes ClockTick to SetTimer, and the in-process tests that call it, probably need a look so they resolve the new home. A test should pin that a due reminder still fires before the date check on the midnight tick.